When a series has a long name, the chart legend cuts it off. Nothing in the chart shows the whole name, so users can't tell similar series apart. Hovering over a truncated legend entry should reveal the full series name.

Right now the AnalysisChart constructor places the legend at the bottom and sets tight margins, but it does nothing about legend tooltips. When a series name is too wide, Qt Charts elides the label, and there is no way to read the full text. The legend can already show tooltips through setShowToolTips, and that gives the full name of an elided marker. Turning it on in the constructor is the smallest fix. I will add a comment saying why. Widening the legend or shortening the names would not work as well, because the names come from the data and the space at the bottom is limited. This does not conflict with the status-tip comment. That comment is about a tooltip on the whole view covering the points' tooltips. These legend tooltips only appear over legend markers.

For the test, chartWindowFitsAndFollowsTheSeparator already builds a window and gets the AnalysisChart. I will assert that chart()->legend()->showToolTips() is true, which needs the QLegend include. Eliding itself depends on font metrics, so checking the flag is the stable thing to pin down.